The build command opens its input file itself with raw POSIX calls: open with O_CLOEXEC, errno checks, close, and STDIN_FILENO for "-". Because of this, the CLI path is tied to Unix. It also sits apart from the project's shared file layer, which now reports errors as typed results. The command should read through the common platform file abstraction, with behaviour unchanged. A missing file should still print the "does not exist" message and return the not-found exit code, and any other read failure should still print the load-failure message.

Right now runBuild handles input in two ways. For "-" it hands STDIN_FILENO to readJsonFormInput. For anything else it calls ::open itself, treats ENOENT as not-found, reads the descriptor and closes it by hand. Any other open error leaves json empty, which falls through to the generic Failed message. The shared code is moving to Result/Status with FileError and ReadError, and ReadResult::Loaded no longer exists as an enum value. So this file has to switch to ReadError for loadFailureMessage and for the exit code cast.

I'll include the platform filesystem header. Stdin will go through InputStream::standardInput(), and a path through InputStream::open(), which returns Result<InputStream, FileError>. readJsonFormInput will then take an InputStream rather than a raw fd; that signature probably changes alongside this and needs checking. Because the stream owns its handle, the manual close goes away, and with it cerrno, fcntl.h and unistd.h.

The mapping stays the same. FileError::NotFound gives the not-found message and the int value of ReadError::NotFound. Other open failures still end in the Failed message with kExitFailure. Tests should cover a missing path, an unreadable path, stdin input, and a normal file.